When writing outputs fails and a replaced file cannot be restored, the error message tells the user where the old contents were kept, but that note is in English. Other user-facing text is probably in Vietnamese, so this note should be in Vietnamese too, keeping the same paths.

In write_outputs, after a failure, the code walks the placed outputs in reverse and calls take_back on each. If take_back fails and the placement has an aside path, it appends a parenthetical to failed->error.message naming the target and the aside path. Both paths go through unicode::repair_utf8. Only the wording of that appended note is English, which probably clashes with the rest of the messages. I replace the format string with a Vietnamese sentence that still takes the target first and the aside second. The arguments and their order stay the same. While I am there I add braces to the if, because its body already spans several lines and a braceless multi-line statement is easy to misread.

The leading space before the parenthesis stays so the note still joins the base message cleanly. A test should force a take_back failure with an aside present. It should check that the message ends with the Vietnamese note holding both repaired paths in the right order, and that the aside file still exists afterward. Any test that matches the old English text needs updating.